The headless form rendering only lists a form's controls and their text, so a test or a command-line user cannot see what the window itself looks like: its border, caption bar, control box, minimise and maximise buttons, taskbar presence, where it opens, and its colours and font. Asking for a window centred on the screen does not centre it when it loads. Text in a legacy-encoded font is shown as raw code points rather than what a user would read, and a combo box item cannot be chosen by its visible text. The rendering should describe all of this faithfully.

Right now `Form::Render` prints a header line (name, caption, loaded/shown state) and then `RenderControls` and `RenderMenus`. Each control contributes its kind, name and `Describe()`, and the describers for buttons, labels, frames, text boxes, check boxes and option buttons just quote the stored string. The form already has `BackColor`, `ForeColor` and `font`, and controls carry font, colours, alignment and an optional border, but none of it appears anywhere in the output. The form also has no notion of its own frame or start-up position, so `Load` leaves the window where it is.

I want the window's frame to be real state on the form, using the familiar property names: `BorderStyle` defaulting to sizable, `ControlBox`, `MinButton`, `MaxButton`, `ShowInTaskbar`, and `StartUpPosition` defaulting to the Windows default. Whether a caption bar exists is derived from them: no border means none, and so does having neither a caption nor a control box. I will render this as one "window:" line right after the header and before the controls. The line gives the border kind, then either "no caption bar" or the caption type plus "close box" or "no control box". Min/max wording appears only when there is a control box, a caption bar and a non-tool-window border, because tool windows have no such buttons. After that come taskbar, placement, and then back, fore and font. Unset colours read as "button face" and "button text". A `BorderStyle` outside the known range prints as "border" followed by its number rather than indexing past the table.

For controls I will append a bracketed look only when something differs from the default: a non-default font, set colours, right or centred alignment, or an explicit border. Existing lines stay unchanged for plain controls, and the look sits next to the description instead of on a separate line. Colours print as eight hex digits masked to 32 bits, so a system colour like `&H80000008&` stays recognisable. Font sizes use `%g` so 8.25 and 9 print naturally.

Legacy fonts are the subtle part. I will not convert stored text when it is set, because program logic compares against the stored bytes. The conversion happens at display time instead: the control asks the typeface registry for a reading of its text under its font name and falls back to the raw text when there is none. Every describer goes through that. `ComboBox::UserSet` probably needs to match items by the same reading, so a user typing what they see selects the right item.

On load, owner- and screen-centred positions both centre on the screen, since headless no window owns a form. Integer division means the result is only exact to within a pixel. The existing rendering test also has to gain the default window line: sizable border, caption, close box, both buttons, in the taskbar, placed by the system, button face and button text, and "MS Sans Serif" 8.25.

A new test should install a toy legacy encoding, switch the dialog to a fixed tool window that is off the taskbar and screen-centred, and give it a custom back colour and a bold Verdana font. It should check that the window is centred within one pixel, and that setting the combo by its reading selects item 1. The label should show its reading with font, fore colour and right alignment. The combo's items should show as read, and a borderless text box should say so. Finally it should confirm the caption-bar rule: removing both caption and control box drops the bar, restoring the caption brings it back, and a border style of none drops it again.